Several test files carry their own copies of the same hand-rolled code that turns a BMP code point into UTF-8 bytes, each one written slightly differently. Tests that sweep every BMP character need this encoding. The duplicates are easy to get wrong and tedious to keep in step. The tests should share a single encoder so that every BMP sweep builds its characters the same way. What the tests check and how they report failures should not change.

The test EveryBmpCharacterNextToTheMarkersAlike loops over code points from 0x80 to 0xFFFF and skips surrogates. For each one it builds the UTF-8 bytes inline: two bytes below 0x800, three above. The GbkSubjectFromUtf8 sweep and the Utf8ToAnsi round-trip test each have their own version, built with appends rather than brace initialisers. I want one helper for all of them. It goes in a test support header, which the include calls support/utf8_of.h, as Utf8Of in a namespace named testing. Each call site then reduces to a single expression.

That namespace choice has a side effect. The test code sits inside dq, so an unqualified testing:: inside dq can resolve to dq::testing if the helper lives under dq. That would hide gtest's ::testing::PrintToString and ExitedWithCode. So I fully qualify every gtest use as ::testing::, both the SCOPED_TRACE calls here and the gtest calls in the encoding tests. A bare testing::Utf8Of is then left meaning our helper. The exact namespace in the header still needs a check, but qualifying gtest is correct either way.

The helper only has to cover 0x80 through 0xFFFF, because every caller filters out surrogates and stays inside the BMP. Even so, I would make it correct for ASCII and for four-byte code points, so that it is not a trap later. The existing sweeps act as the regression check. They should pass unchanged, and the Utf8ToAnsi round-trip test should still count more than 20000 characters coming back.